Several tunnel fuzz targets each carry a private copy of the same helpers. One builds a tunnel record: a header written by WriteHeader, optionally followed by a payload. Others build a bencoded value's bytes and a length-prefixed request frame. The copies have drifted. One record builder takes no payload and one is a member of a script struct. Frames are built by hand with be32 in one place and with a local function in another. These helpers should live in the shared fuzz network support, so every target builds records and frames the same way and a wire-format change is made once.

Right now this fuzzer has a file-local record() that writes a kHeaderSize header for the type, channel and payload length and appends the payload. Its sibling targets repeat that logic. The tunnel-connect script keeps a Record member. The request fuzzer has a payload-less record() plus its own bytes_of() and frame(). Another target repeats bytes_of() and frames bodies with be32(size) + body. Nothing is wrong in any single copy. The problem is that a change to the record header or to framing would have to be hunted down in each one.

I'll put one tunnel_record_of(type, channel, payload = empty) into the shared fuzz network header. It is inline, uses tunnel_record::kHeaderSize and WriteHeader, and covers both the payload and no-payload cases, so it replaces every variant. That header now includes sync/TunnelRecord.h and foundation/bencoding.h, and the request fuzzer can drop its own TunnelRecord include. bytes_of moves there as well. For frame, handshake_test already has one, so I'll re-export it with a using-declaration rather than write a fourth copy. I should probably confirm it still writes a four-byte big-endian length, as the local copies did.

In this file every call site just switches to fuzz::tunnel_record_of: the open, accept, close, data, keep-alive and burst-of-opens cases. The bytes sent don't change. The fuzzers have no separate unit test to adjust. What matters is that they build and that the existing CHECKs still hold: the accept record is found after an open, and the user hears a body whose channel was sent exactly fuzz::frame(body). Those checks show the shared helpers give bytes that the tunnel code reads and writes.